The main window keeps its working values only in its widgets. Handlers that zoom, add or remove list formulas, toggle the axes, compile the formula list or read the range fields each ask the check boxes, the combo box and the edit fields directly. This means the plot logic cannot run or be checked without the widgets, and the snapshot used for undo is pieced together from the controls. The window should keep one plot state that always matches what the controls show, and these handlers should read from that state rather than from the widgets.

Right now every handler in this part of the form reads a widget. `Zoom` passes `CheckBox6->isChecked()` to `ZoomView`. `N6Click` flips `N6` based on its own checked state and then copies that into `CheckBox7`. `CompileFormulaList` builds a fresh `TPlotInput` through `ReadSwitches`. `Button5Click` checks `ComboBox1->count()`, and `Button6Click` walks `ComboBox1` item by item. `ReadRangeEditsFromFields` builds a `TRangeTexts` from Edit23 to Edit26 and calls `ReadRangeEdits`. If that throws a `ConversionError`, it searches the fields in the order 26, 25, 24, 23 for the text that failed, so the error can be reported against that field.

The cause is that the plot state is only pieced together when `WindowState` copies it out of the controls. Once the controls write into the state themselves, through the bindings now being set up (text changes for the fields, combo box edits and row signals for the list, toggles for the switches, `N6` and `RadioButton1`), each handler can read `Model.State.Input` instead. So `Zoom` uses `EqualScales`, `CompileFormulaList` passes `Model.State.Input` directly, and `Button5Click` checks `std::ssize(List)` against `MaxListFormulas`.

For the range I move both directions onto the state. Reading becomes `ReadRangeFields(Model.State)` inside `ChangeView`. Writing becomes `WriteRangeFields(Model.State)` followed by `ShowFields()`, which pushes the state's fields back into the edits. The mapping from a conversion error back to the field that caused it probably belongs in the model function now. I still need to check that it keeps the old 26-to-23 search order and still reports through the form's field error path, so the user sees the same message on the same field. One option would be to keep the widget path and only mirror it into the state, but then the same logic lives in two places and the model could not be tested alone.

There are edge cases. In `N6Click`, the call `setChecked(!Axes)` always changes the value, so `toggled` always fires and the binding updates `Axes` before the `CheckBox7` line reads it. That ordering is what makes it correct to read the state there. In `Button6Click`, `found` points into `Model.State.Input.List`. Calling `removeItem` fires `rowsRemoved`, which rebuilds that vector and leaves the iterator invalid. So I have to copy the text and work out the index before the removal, and must not touch `found` afterwards. Removing the row can also change the current text. Restoring it with `setEditText` fires `editTextChanged`, which sets `Formula` back to the kept text.

Other places have to change in step. `CurrentPlotMode` returns `Model.State.Input.Mode`, so `HideAllControls` must reset the mode to 0 and `SetPlotMode` must set it. `HideAllControls` also clears `X0Result` now, and `Label1` is written together with the state. `CaptureDocument` and the loading of document values become model functions working on the state plus `ShowFields`. `WindowState` starts from `Model.State`. The bindings must be made once, after the controls exist, and they write each control's current value at that moment.

A test should pin down that, after every user action, what the controls show agrees with `Model.State`. That means the checked mode item, the coordinates, the formula text and list, every switch, the axes item and the field texts. It should cover removing a formula that is in the list, adding one when the list is full, and toggling the axes.